When writing a source file fails and the run cleans up the sources already written, an empty folder the user created under a source's name gets deleted along with them. Cleanup should take away only the files the run wrote and leave any user folder where it is.

Today togli_sorgenti calls std::filesystem::remove on both the line source and the train source paths, ignoring errors. remove deletes an empty directory just as it deletes a file. So if the train source name is taken by an empty folder, writing that source fails, which is exactly why the folder matters, and cleanup then removes the folder too. A non-empty folder survives only because remove refuses it.

I'll loop over the two paths and remove each one only when symlink_status says it is a regular file. I use symlink_status rather than status so the check looks at the entry itself and not at whatever a link points to. Each path gets its own error_code, and a failed status call just means I skip that path. A test should cover a run where the train source name is an empty folder. It should expect the EISDIR message and the line source gone, and it must check that the folder is still there.